Captured sound drifts out of step with the picture, and the drift keeper meant to prevent this makes it worse. It assumes a block read on time waits exactly one block's length, so it moves all sound by whatever the sound server's actual latency is. When the server changes its latency under load, the keeper shifts the sound in time even though no sound actually moved. The keeper should correct only the slow drift of a sound device's own pace. It should treat the server's latency, and any sudden change in it, as normal, so that sound stays in sync over long recordings.

Today DriftKeeper is built with the block length, and base_ holds that length as the wait a timely block should show. On the very first block, correction_ is set to that block's wait minus base_. After each two-second window, the middle of however many shortest waits are in so far becomes the estimate. Whenever estimate minus base_ moves at least kStepNs from the current correction, the correction takes it. Next to this, the sound source is told to time its blocks by sample count only, using slave-method none. So the keeper is expected to do everything: pull the source's times onto the clock, follow device drift, and cover the silence the server puts into gaps.

The flaw is the fixed reference. A block's real wait is the server's latency plus scheduling noise, and that is not one block's length. So the first block already shifts all sound by the difference, and every later latency change shows up as drift that needs correcting. In neither case did any sound actually move. The keeper should not hold the wait at some assumed value. It should measure what the wait is when there is no drift and follow only departures from that.

So I drop the constructor argument. I take base_ from the first estimate made once all kWindows windows are in, which is the first half minute or so, and until then I return the correction unchanged. A real device drifts slowly, so when two successive estimates differ by more than kJumpNs (8 ms), I treat it as a latency change: base_ moves by that difference, and the correction does not. Smaller movements still go through the existing step rule. With no reference available early, I give up the quick alignment on the first block; that alignment was exactly the part that took latency for an error. The rest of the window logic stays as it is: the stream going back, and restart() on a flush, which now simply rebuilds a default DriftKeeper.

The rest has to follow. The source filter no longer passes kSoundBlockUs and no longer forces slave-method none, since the keeper no longer claims to align the source from scratch. Probably the source's own handling of the clock covers what the removed first-block alignment used to do, and that still needs a check. The header comment has to describe the new model. Corrections go to their own debug category so they are easy to find in the log.

The simulated-device test should read blocks after a latency different from one block (15 ms plus noise). It should replace the hole-filling case with a case where the latency steps up partway through, and it should expect the kept times to stay within a step of the truth after a short settle. The cases that matter most are a latency step that must not move the sound, steady ppm drift that must be followed, busy periods and stalls that must not disturb the median, and a device realignment.